The benchmarks time opening a large document in wall time only, and they count the whole process's processor time. Work now runs behind the window on other threads, so these figures cannot show what the window's own thread spends before the text takes keys. The figures should report that thread's share separately.

This header has `cpuMs()`, which reads a clock, probably the process one, and returns milliseconds. That clock counts every thread. Once the tree and the closer's preparation move off the window's thread, the process figure mixes their work with the window's, and it no longer says how long the interface itself was busy before the text was painted and took keys. I'm adding a sibling, `threadCpuMs()`, that reads `CLOCK_THREAD_CPUTIME_ID` and converts seconds and nanoseconds in the same way. Then the callers can print both numbers next to each other rather than swapping one for the other.

The thread clock has to be read on the window's thread. Its start and end must fall around `OpenFile` and `settle()`, before the wait for the background work. The benches also need a helper that waits until the window is idle behind it, so the time until the tree is shown can be measured apart. A good check is that the thread figure is no greater than the process figure over the same span.